Two test files each define their own identical helper QObject that records the URLs the program asks the desktop to open. Each copy forces its file to include its own generated moc output. The copies should be merged into one shared test helper, so future tests can reuse it and the two cannot drift apart.

Right now the main window test and the desktop services test each declare their own UrlCatcher class in an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open slot that appends each URL it receives. Because the class has Q_OBJECT and lives in a .cpp file, each test has to end with an include of its own .moc file, either "main_frame_test.moc" or "desktop_services_test.moc". That is the only thing tying either file to moc.

I'll move the class into a shared header, support/qt/url_catcher.h, inside namespace test. Each test then includes that header and pulls the name in with a using declaration, just as the main window test already does for ModalAnswerer, TempDir and the others. Once no Q_OBJECT class is left in either .cpp, the trailing .moc includes have to go, because those files would no longer be generated. The new header has to go through moc in the build, which I still need to check. The existing tests that read catcher.urls should keep working unchanged.